The Delete Item dialog is awkward to use from the keyboard or with a screen reader. When it opens, the item box does not have focus. The label is not linked to the box, so the box has no accessible name. The label can be cut off when a wider substitute font is used. An item name read from an older file may show up garbled in the "Confirm deletion" prompt. Fix all of this so the dialog works well without a mouse and always shows readable text.

Right now TForm2's constructor only sets geometry, tab order and the button connections. FormActivate fills ComboBox1 but leaves focus wherever it happens to fall. Button1Click builds the confirmation text straight from ItemTable.Names, so a name stored in an older file's encoding is shown raw. To fix this, I make Label1 the buddy of ComboBox1, give the combo the label's text as its accessible name, and call KeepWholeText on the label so it grows instead of clipping. StaticText in the help dialog is switched to that helper as well, so this reuses it instead of repeating the font-metrics width code. FormActivate then focuses ComboBox1, since typing the name is the first thing the user does. The name in the prompt goes through ReadableText, probably from line_file.h.

This dialog's label text is fixed, so setting it once in the constructor is enough. TForm3 is different: its labels change per menu entry, so there the same setup has to happen on activation. The layout test can then only check that Label1 is at least 99 wide, and should confirm that no text is clipped. A separate test should check keyboard and screen-reader use and that names from an older file read correctly.